Screen IDs and help-keymap context names are spelled out as raw string literals across screens: "dashboard", "fighthistory", "fightList", "shop", "ahsell" and so on. One typo makes navigation or help switching fail silently, and renaming a screen means hunting through every screen file for its spelling. Every screen should refer to these routes and help contexts through one shared definition that the compiler checks.

Today the fight-list screen keeps its help context as a file-local `constexpr const char*` set to "fightList". It calls `velko::SetPreviousScreen("dashboard")` on enter and `velko::SwitchScreen("fighthistory")` when KeyH is pressed. Nothing ties these strings to the names the screens are registered under, or to the keymap contexts tipwell knows about. A misspelling compiles without complaint and only shows up at runtime, probably as a missing screen or an empty help bar. The other screens (shop, bank, character sheet, auction menu, game dashboard) repeat the same pattern, so I'm moving them all to a shared route header at the same time rather than just this file.

In this file I include the route header. `HelpContext` becomes a `const tipwell::KeymapContext&` bound to `internal::route::help::FightList`. The two navigation calls take `internal::route::Dashboard` and `internal::route::FightHistory`. I'm keeping the local `HelpContext` alias so the two `tipwell::SwitchContext` call sites, on enter and after the fight-inspector dialog exits, don't change. Because it's now a reference to a namespace-scope object in another translation unit, it must not be read during static initialisation. Here it's only used at runtime, so that's fine. The values behind the named routes should be the old strings. A test should check that each route resolves to a registered screen and each help context to an existing keymap, and that KeyH from the fight list still lands on the fight history.